Right now, closing the main window while a firmware upgrade is running (File > Exit, the close button, Alt+F4) simply quits. The controller is left stuck in its boot loader without complete firmware, and the user gets no warning. Quitting at that point should first ask "An upgrade is in progress. Stop it and quit?", with No as the default. Cancelling an upgrade partway through, whether by quitting or with Cancel, should show that the controller was left in its boot loader.

Today the Cancel button's case in onButtonClicked calls upload_->CancelExchange() directly, and the view has no say in whether the frame closes. I'll give the view a queryClose() that answers true unless the link state lies from WaitBootLoader through Uploading. Within that range the controller is in the boot loader. Once the last line "Z" has gone, it has all its firmware and quitting is harmless. Inside the range, the view asks with QMessageBox::question, Yes|No with No as the default, and on Yes it cancels. Cancel and quit should report the same way, so I'm routing both through a private cancelExchange(). It reads the state before calling CancelExchange, because cancelling probably changes it, and sets ViewText::StoppedInBootLoader only when an upgrade was actually stopped.

Tests can't click a modal box, so I'm adding a QuestionHook next to the existing message and file-dialog hooks. The frame needs a close guard that its closeEvent consults, and the app wires that guard to view_->queryClose(). The shell interface gets a default-true queryClose, and the shell's override tolerates a view that is already gone. The test should set the link to Uploading, answer No and check that the window stays, then answer Yes and check that it closes. It should also confirm the question was asked twice with the exact text and that the status label shows the boot-loader text.